The reading screen's controller mixes reading-position and bookmark bookkeeping in with everything else, and some of its delayed steps are not tied to the screen. For example, the HUD dismissal after a failed chapter-index read runs on a plain timer, even after the screen is left. Delayed work should end when the screen is left, and the position and bookmark logic should live apart from the screen, with behaviour unchanged.

When `readIndexText` fails, `getChapterNameList` calls `performLater(1.0, …)` to dismiss the HUD, and nothing ties that timer to the screen. The header now says that observers, delayed steps and completions are bound to the screen's lifetime scope. So I route this dismissal through `lifetime().after`, which cancels it when the screen is left or the view is dropped. The closure captures nothing, so the risk today is small. I still want one rule for every delayed step rather than an exception. Because the bound dismissal will no longer fire after leaving, I need to check that leaving clears the HUD some other way.

`isBookMarkPage` queries `DataController::queryBookMark` with the local book's PK, name, author and address key, falling back to an empty `BookModel` when there is no local book. It keeps only marks in `currentChapter` with `rScheduleStoring == 1` and maps each to the page `max(inThepage(markWordNumber) - 1, 0)`. It clears `m_bookPageArry`, and on the first page equal to `m_currentPage` it sets `m_currentBookMarksID` and returns true. I am moving this into the position helper, next to the record values and the record filling that are already moving there, rather than leaving it split off from the rest of the position code. The helper reaches the screen through its reference, so the moved check must keep the zero floor, the clearing of `m_bookPageArry` and the first-match rule exactly as they are. The declaration leaves the controller's header, and its callers need updating. Tests should cover these cases: a mark whose word number lands on page 0, a mark in another chapter, a mark with a different storing flag, and that the ID is set only on a match.